The world's data object holds a back pointer to the whole world, and through it reaches the simulation manager, only so it can find the graphics, physics and sound engines whose settings a world file stores. Because of that one need, the data depends on the world, the simulation manager and each engine type, and it cannot be built or tested without a full world around it. It should depend only on the world's engines. Loading, saving and the engine-record handling should behave as before.

Today CWorldData is constructed with a CWorld* owner and keeps it as m_owner. GetEngines walks from the owner to its CSimulationManager and asks that manager for the graphics part, CPhysicsEngine and CSoundEngine, packing them into a nested SEngines struct. Write and Read throw "Engines not initialised" if any of the three is null, and the stored-field table binds its engine records to SEngines members. CWorld itself calls m_data->GetEngines() in Unload and LoadGraphics. GetOwner appears to exist only to expose that back pointer. The data object should not need to know what a world or a simulation manager is. All it needs is a way to get the three engines.

I will introduce a small world-engines object that CWorld owns, built from the simulation manager. CWorld passes its address to CWorldData, which stores it as a const pointer. The engines struct moves out of CWorldData into a shared SWorldEngines type, so the stored-field table, CWorld and the entity code all use one definition. GetEngines becomes a null-checked forward. With a null pointer it returns empty engines, so Read and Write still throw as before, which keeps the no-engine case the same. I could pass the three engine pointers directly, but they are looked up at call time. A manager whose parts change after the world is built would then be seen stale, and a shared lookup object avoids that. CWorld's member order matters here: m_engines must be initialised before m_data takes its address.

While I am doing this, CWorld's scene and sky joining and leaving helpers, and the entity LeaveEngines code, move into the same engines type, so one place knows how entities enter and leave engines. GetOwner goes away, and any caller of it still needs a look. Tests should check three things: data built with a null engines pointer throws on Read and Write, data built over real engines round-trips a world file with its engine records, and GetEngines reflects the manager's current parts.